When a unit is programmed, the code and data blocks it receives must be the image bytes for the page each frame announces. Today the bytes are chosen by a separate per-unit block counter, so the content can drift from the address that was sent. A unit could end up with bytes that do not belong at that address, for example after the operator opens several files in turn. Separately, text written into fixed-width frame fields can be cut in the middle of a UTF-8 character. It should stop before the first character that does not fit whole.

In TxPrgCodeBlk and TxPrgDataBlk the frame header goes out through PutParamFrame with page >> 2. The source offset into FlashBuf or EepBuf, however, comes from BlkCnt[unit] & 0xFFF, shifted left by 8. Whatever that counter holds, the header and the payload come from two different places. The 12-bit mask also means the counter wraps. The serial-number patch uses the same offset, so PatchSn could also land in the wrong block. The page the frame names is the real address, so I take the offset directly from page << 8, plus bufOfs for code. CopyImageBlock and PatchSn then follow the page the unit is told about. Resyncing the counter would still leave two sources of truth.

Bounds matter once page drives the offset. The step guards, StepFitsImage and CodeStepFits, refuse a step before anything is sent if its last block would pass the image buffer or, for code, if its page count would pass the chip's flash size. Loading a project now fills FlashBuf and EepBuf with 0xFF before copying its sections, so bytes from an earlier, larger image cannot reach the unit. BlkCnt may still be used elsewhere for progress, and that needs a look.

For PutTextBytes I swap the plain strlen/min cut for Utf8FitLen from StrFmt.h. It stops at a whole-character boundary within width, matching how PrjWtStr now cuts project strings. If nothing fits, the existing '?' fallback still applies. Tests should pin down two things. First, a project opened after a larger image downloads its own code, and every later byte of the chip reads as 0xFF. Second, a multibyte name near the field width is never split.